The calendar screen duplicates the whole content-screen contract by hand. That covers parentItem returning the local root, the right-bar-button plumbing that routes items to the library home's navigation item, and hiding the bottom panel on show. Because of this the library home can't treat it like its other content screens. When the home's Calendar segment is selected, new recordings should reach the calendar through the home, counting on their day and opening that day. The calendar's Edit item should appear in the home's navigation bar.

Right now CalendarViewController derives straight from UIViewController and carries its own copies of canInsert, canRecording, parentItem, setParentItem, insertItem (taking an NSInteger index), didShowViewController, and a rightBarButtonItems_ vector. Its setRightBarButtonItems casts the parent to GroupViewController and pushes the items either into the home's navigationItem or into its own. None of these are overrides, so the home can only talk to the calendar in a typed way if it already knows the concrete class. That is probably why the calendar segment can't simply be treated like the others.

I'll make it derive from ContentViewController and drop the duplicates. canRecording defaulting to false and parentItem being the local root come from the base, and so does the right-button storage and routing. openTimeline then reads through rightBarButtonItems() instead of the member. canInsert stays true, and insertItem and didShowViewController become overrides. insertItem has to switch to size_t to match the base signature. didShowViewController calls the base first, which presumably does the bottom-view hiding it used to do by hand, and then sets toolbar visibility from editingTimeline_. The .cpp loses its GroupViewController include along with parentItem and setRightBarButtonItems. I still need to confirm that the base's parentItem really returns the local root for this screen and that its setRightBarButtonItems does the home-or-self routing.

The existing tests cast the index to NSInteger, so they need to pass size_t. A new test should select the home's Calendar segment, check that home->contentViewController() is the calendar, and check that home->parentItem() is the local root and canRecording is false. It should then insert a recording via home->insertItem. After a pump, the picked range should start on that day and the home's navigationItem should show the calendar's Edit item.